The window fits for "Discharge Order" cover a new order, a sent one, and the discharge list with a patient picked. None covers the discharge list when no patient is waiting to be discharged. We want a capture of that empty list, so its layout and wording in that state get checked too.

This file registers FITS_WINDOW entries for the discharge order forms. frmDischargeComm returns the form instance over whatever notices the demo data holds. frmDischargeComm_Picked first deletes the notice for 900101 and then opens the form. Nothing shows the list with no notices at all. That is a normal state on a quiet station, and it is the one most likely to reveal layout problems. Nearby fit files are gaining matching empty states for the notice list, request lists, charges and pickers, so this file should follow the same pattern.

I will add a FITS_STATE rather than a FITS_WINDOW. It is a variant of a window that is already registered, which is how the sibling files label their empty cases. It clears STATION..TBNURSEDISCHARGENOTICE entirely and then returns the same form instance. I assume the session gives each fit fresh data, as the Picked fit's delete seems to rely on. That still needs a check, so the wide delete does not leak into later fits. The header comment should also mention the new case. The capture should show the list with no rows and no stale selection.